The %T verb in Sprintf gives names that come from another language's type system, or from C++ internals, for some common values. Durations, errors and vectors should print short type names of this library's own ("duration", "error", "list"), so that formatted output stays readable and consistent.

Sprintf's %T already maps int to "int" and a C string to "string". The name lookup probably has no entries for std::chrono durations, the library's Error type, or std::vector, so those fall through to whatever the default produces. That default is likely a mangled C++ name or a borrowed spelling, which is not stable and not in our vocabulary. I want each family to have one fixed name: any chrono duration becomes "duration", Error becomes "error", and a vector of any element type becomes "list".

I match these as families, through templates or traits, and not through a list of exact instantiations. Otherwise seconds and milliseconds, or vector<int> and vector<string>, would print different names. Error::New returns an Error, or possibly a handle or pointer to one, and I need to check how that value reaches the formatter. The test then passes std::chrono::seconds(3), Error::New("e") and std::vector<int>{1} to one call and expects "duration error list", with a comment saying the names are our own.